The tray icon code asks Qt directly whether the desktop has a notification area. Under the offscreen platform that tests use, the answer is always no, so the paths that create and show the icon are never exercised. Tests need a way to make the tray appear available or unavailable on demand. Without a test hook, production behaviour must stay exactly as it is.

Today `CTrayIcon::SetIconResource` calls `QSystemTrayIcon::isSystemTrayAvailable()`. When it is false, it resets `icon_` and returns false. `isShown()` also ANDs the same check into its result. Offscreen there is no tray, so a test can only ever reach the failure branch, and `isShown()` is always false. I want a single point both sites consult. It returns the result of a replaceable function when one is set, and otherwise falls back to the Qt call. The override lives in a function-local static `std::function<bool()>` inside the anonymous namespace. A free `SetTrayAvailability` sets it and is declared in the header. Passing an empty function restores the real check, so no separate reset call is needed.

I prefer this to making `CTrayIcon` take a checker in its constructor, because the check is global desktop state. Threading a dependency through every owner of the icon would widen the change for no production benefit. Tests should cover two cases. Forcing availability true lets `SetIconResource` build the icon and makes `isShown()` reflect visibility. Forcing it false resets the icon and returns false. Each test should clear the override afterwards so later tests see the real check.